When the web browser cannot be opened for a page, for example a gene search or help, the request fails without a word. Callers carry on as if the page had opened. The user should be told that it failed and be given the page's address so they can open it by hand.

Right now OSUtils::OpenBrowser escapes the URL and returns whatever the platform's browser launcher reports from OpenUrl. A false result reaches the caller, and callers behave as if the page had opened, so nobody shows anything to the user. That is the root of it. I could make every caller check the result, but there are several of them, such as the document's gene search. The simpler place to handle it is OpenBrowser itself. There I already have the escaped address, and I can raise an alert through ShowAlertBox and still return false.

The message text belongs in its own static function, BrowserFailureMessage, which takes the escaped URL. That way tests can compare against it exactly instead of copying the wording. The address should come last, after a blank line, so it is easy to pick out. Making it actually copyable depends on the Qt presenter allowing text selection, and that still needs a check.

A null URL should still return false with no alert. An alert is needed both when the platform refuses the page and when no browser launcher is installed. The tests should cover both of those cases, the URL the platform receives, and the exact alert text.